The basic-settings tab tests have grown repetitive. Several assertions read the same kind of widget one line at a time. Two tiny tests exist only to check a single behaviour that fits naturally inside a larger test. One check, that bytes outside the tab's fields are untouched, is already implied by a stronger whole-record comparison in the same test. Please tighten the test file so each scenario is stated once, with no loss of coverage. Keep these checks: the defaults shown, bytes preserved, presets overriding bad custom input, and a controller without a record refusing to store.

The fixture tests for the basic tab currently spell out each default one assertion at a time. There are four segmented controls checked for their selected index, and two combo boxes checked for current text and for not being editable. The checks are interleaved with label assertions, which makes the expected defaults hard to read at a glance. Separately, `FieldsOutsideTheTabKeepEveryByte` checks `changedBytesOutside(before, record, kBasicFields)` against an empty vector and then immediately asserts `sameBytes(record, before)`. Since the second assertion demands the entire record be identical, the first one adds nothing. The only reason the `kBasicFields` list exists at the top of the anonymous namespace is to feed that redundant check.

My plan is to fold the per-widget checks into small loops over pairs of name and expected value. That covers `alwaysModeTimeoutSeg` 1, the driving sensitivity 2, the parking sensitivity 4 and the cable voltage loss 3 for segments, plus the two combos with their expected text. Streaming the name into the failure message keeps a failing iteration identifiable, which is the usual worry with loops in tests. The label assertions stay as separate lines because they check different things. Then I drop the `changedBytesOutside` line and the `kBasicFields` constant together. The helper itself may still be used elsewhere, so whether it can go too needs a look.

`WithoutRecordNothingIsStored` tests that `populate()` returns false and `validateUserInput()` returns null on a controller with no record. Moving it into the defaults test has a catch. By that point the fixture's `tab` has been shown with a record, so I can't reuse it. Instead I construct a fresh `VRDSettingForBasicViewController` locally and assert the same two things on it. I need to check that the controller is default-constructible on its own without a parent or record. The old test implies it works in the fixture's initial state, but a standalone instance should be confirmed.

`PresetFieldsAreNotValidated` set `parkmode_x_threshold = 1` before showing and then clicked a parking preset. That is really the tail of the custom-threshold validation story. After the thresholds test finishes its refusals, I can type an invalid value such as "." into `gsensorSensitivityThresholdXParkingField` and click `gsensorSensitivityParkingSeg` segment 1. Then I expect `validateUserInput()` to return null and `populate()` to succeed. This is a sharper test than before, since the offending input is plainly unparseable text typed by the user rather than a stored value. A short comment explains that the preset replaces the custom values. Whatever the old test asserted after `populate()` should carry over unchanged below.

The edge to watch is ordering inside the merged thresholds test. The earlier part leaves the record with specific values, such as `gsen_y_threshold` 150 and `parkmode_x_threshold` 0, and the UI in some state after the last refusal. The preset click must still switch the parking segment and hide the custom field from validation regardless of that prior state. If the later assertions compare against preset values, they should not depend on what the custom part left behind.

Overall the test count drops by two, and nothing that was asserted is lost. Every default is still pinned: the selected segments, the labels, the parking texts "0.08", the car number "Tovik", and the combo texts and non-editability. The whole-record byte equality after `populate()` still guards the fields outside the tab. The no-record case still pins both the false return and the null validation result. Presets are still shown to bypass custom-field validation, now with text typed into the field rather than a stored value.